The library tool can show one loan's story or the raw log of history, but it has no way to summarise circulation. I want loan reports that count check-outs by month, genre, book or user over an optional date range, plus a list of the most-lent books. Each should be available as JSON with readable labels, and should still work when a book or user has since been deleted.

The views header already holds JSON-facing structs such as EntryView and LoanStoryView. Each one has a static of() that builds it from library data and a fields() template that names its outputs. The report logic counts checkout entries into LoanCount values, each carrying a string key, a numeric id and a loan count. Those are raw numbers, and a reader wants names. So I am adding two views in the same pattern. ReportRowView holds key, an optional label and loans. The label is the book's title when counting by book and the user's name when counting by user. It stays null for month and genre rows, and also when the book or user can no longer be found. TopBookView holds the book id, an optional title and author, and loans, with title and author null for a vanished book.

I make these optional values rather than empty strings so that "gone" reads as null in JSON. The views header must now include report.hpp to get CountBy and LoanCount. The report commands also need warn_history, so I am moving it out of the history commands into the shared helpers and having it take just the problem list. Tests should check that labels are null for a deleted book or user and for month rows. They should check that the JSON field names match the schemas.